Several benchmark programs repeat the same main() setup: forcing the offscreen platform when none is set, creating the application, setting Brazilian number and date formats, reading the run options, printing the title and baseline, then running each size. Two of them also repeat, word for word, the SQL that fills agreements with 32 monthly instalments in an open, written-off and cancelled mix. These copies can drift apart, so the benchmarks would stop measuring comparable data or running in the same environment. The setup and the instalment data should be defined once and shared by every benchmark.

Today the shared benchmark header in kq::bench builds a portfolio in makePortfolio. It inserts cheques, debtors and agreements, then runs a recursive CTE that gives every row of acordos 32 instalments in parcelas. Each instalment falls one month after the previous, starting from dt_1vencimento. Its status is 'C', 'B' or 'A', chosen by (rowid * 31 + i) % 20. The agreements benchmark's generate() has its own copy of that same statement. Several benchmarks' main() also have the same block: set QT_QPA_PLATFORM to offscreen if it is empty, construct the application, set the default QLocale to pt_BR, call runOptions, call printHeader, and loop runSize over options.sizes.

The duplication is what bothers me. If someone changes the instalment mix or the platform setup in one place, the benchmarks quietly diverge, and their results stop being comparable. I want one helper in the header that inserts the instalments for whatever agreements already exist. makePortfolio and generate() will both call it inside their open transactions. I also want one helper that owns main(): it takes argc, argv, the title, the baseline and a callback for each size, and returns the exit code. A std::function<void(int, int)> fits, since every runSize already has that signature, so the callers pass runSize directly. A macro would also remove the repetition, but a plain function is easier to read and to debug.

The instalment helper can be a free inline function in kq::bench. I will call kq::data::exec by its full name so it does not depend on what the surrounding scope has imported. The comment about the 60/35/5 split should move with the SQL, so the comment in generate() keeps only what concerns its agreements.

The recordset benchmark needs care. It currently builds only a QCoreApplication and sets no locale. Once it goes through the shared main() it gets a QApplication, the offscreen default and Brazilian formats. That looks harmless for its output, but it is a behaviour change, and the benchmark must now link against the widgets module. Its QCoreApplication include goes away. The header needs QApplication and QLocale includes. I still have to check that <functional> reaches it for std::function. Each caller probably has QApplication and QLocale includes that it no longer uses; those should be tidied.

To verify, every benchmark should still build and print the same title and baseline lines. The generated databases should have the same parcelas row count, 32 per agreement, and the same status distribution as before, so a count of parcelas grouped by cd_status should match a run made before the refactor. When QT_QPA_PLATFORM is already set in the environment, it must be left alone.